When a picture box has no picture assigned and its left or top edge moves, the whole box is repainted as if its image had shifted. An empty picture box shows only its back colour and edge. Only the band around the moved edge should be damaged, just as for other controls, so that repaints stay small.

In addChangedArea, a control whose only change is its end points or bounds, and whose edge reach is known before and after, has just its moved edges damaged through addMovedEdges. Picture boxes are the exception. Their pixels stay valid only while the top left corner stays put, so pictureMoved forces a full repaint whenever that corner shifts. The flag looks only at the kind and the corner. It does not check whether a picture is present. An empty box has nothing anchored to its corner, because it draws only its back colour and edge, so it pays for a full repaint for no reason.

The fix is to also require now.picture to be non-zero before treating the box as moved. I keep the kind and corner checks. A box that does hold a picture still gets fully repainted.

In the tests I want to pin down two things. Shifting an empty Picture1's left edge and shrinking its width should damage only the band at the left edge. The image repainted from the damage should still match a fresh rendering when an empty box moves or its left edge moves.